When the music build option is on and a theme's file exists but the mixer cannot decode it, the music just stays silent with no explanation. The player should get a single message on stderr naming the file and the mixer's error, the same way a missing rendering is reported once.

Right now the loader looks the number up in temas_, and if it finds an entry it calls Mix_LoadMUS on the UTF-8 path. A null result just leaves nuevo empty. Then Mix_HaltMusic runs, cargado_ takes the empty handle, and numeroCargado_ becomes 0. Nothing tells the user that a file which is present failed to decode, probably because the Ogg codec is missing or the file is corrupt. I print the path and Mix_GetError to stderr. I guard it with musicaMudaDicha_ so it is said only once, because this load path probably runs on every theme change and would otherwise flood the log.

The condition has to separate "no entry" from "entry but load failed". Checking !nuevo alone would also fire for numbers with no rendering at all. I put it under POLVAREDA_MUSICA_OGG, since that is the build where decoding can fail this way. musicaMudaDicha_ probably has to be declared as a bool member set to false, or reuse the flag that reports missing renderings, if it already exists. Halting and clearing the loaded number stay as they are. A test should check that an undecodable file gives exactly one message across repeated loads, and none when the number has no entry.